Today the tool treats an empty Markdown path as standard output, so a user cannot name standard output the usual way with "-". An empty value is accepted without complaint, and there is no --version option to ask which build is running. Wanted: "-" means standard output and is the default, an empty --markdown value is an error, and `--version` prints the program name and version.

In Options, markdownPath currently defaults to an empty string, and the comment says empty means standard output. So an empty --markdown value quietly falls back to the terminal, and nothing accepts the usual "-". I want one name for standard output, kept as a constant StandardOutput set to "-" in the header so the parser and main agree on it. markdownPath then starts from that constant and is never empty, which lets the parser reject an empty value with a message that names "-". I also add a version flag beside help, and a versionText() declaration next to usageText().

The parser has to handle several cases. "-" given alone is still an unexpected argument, unlike "-" as the value of --markdown. Short options such as "-x" or "-tables" are unknown. --version=1 and --help=all say the option takes no value. Main will probably need to compare against StandardOutput rather than testing for empty. Tests should pin down the default "-", both spellings of --markdown -, the exact versionText string, and each of these error messages.